The controller editor is hard to read and awkward to use. Unselected rows in the bank and preset lists are drawn in black text, which is nearly invisible on the dark background. The fade-time slider covers 0 to 30 seconds linearly, so the short fades people use most get only a small part of its travel. The slider tracks blend into the background. The preset buttons under the list are cramped and their labels may be clipped. I want readable lists, a fade control that is fine-grained at short times, clearly visible sliders, and enough room for the left panel.

The list model's paintListBoxItem fills selected rows with light blue and then always sets black before drawing the name. On a light-blue row that is fine, but unselected rows sit on the list's dark background, where black text can barely be seen. I'll choose the colour from isSelected: black on the light-blue fill, whitesmoke everywhere else. That keeps the selected row's contrast as it is and fixes every other row.

fadeSlider is ranged 0.0 to 30.0 with a 0.1 step and defaults to 2.0. Spread linearly, the useful range of about 0 to 5 seconds takes only a sixth of the travel. Skewing the slider around a midpoint of 5.0 puts half the travel below 5 seconds and still reaches 30. I'm choosing skew over a shorter range because long fades must stay possible, and over a text-entry-only control because dragging should stay usable. The 0.1 interval still applies after skewing, so stored values do not change meaning. The default of 2.0 stays put, and it now sits well into the travel instead of near the start. I'll also give the fade slider and each of the vertical level sliders a background colour of 0xff4a505a so the track can be seen on the dark UI. The level sliders also get a translucent orange track colour so their fill stands out.

The layout in resized() gives the left column 420 pixels. The preset buttons get 76, 44 and 62 pixels, and delete takes whatever is left. I'll widen the left column to 460 and the buttons to 78, 48 and 64, which leaves more room for delete as well. The 40 extra pixels have to come from the window, so I'll raise the minimum width in setResizeLimits from 900 to 980 and the initial width from 1040 to 1080. The 620 minimum height and the 2000 by 1400 maximum stay as they are. At the new minimum width, whatever sits right of the left column, probably the level sliders and the output view, should still lay out sensibly. That needs a check by eye.

There is little to unit-test here. A quick check should confirm that unselected list rows draw in a light colour and selected rows still draw in black, and that the fade slider at mid-travel gives about 5 seconds and at the ends gives 0 and 30. Resizing down to 980 wide should not clip any of the four preset button labels.